The long-session memory benchmark reports resident memory only at the 100k-line and 500k-line marks, plus the growth between them. That leaves two gaps. We cannot tell how much memory the client already holds before any chat lines arrive, so the baseline cost of a session stays unknown. We also learn nothing about speed once the chat view is full and has to drop old lines as new ones come in. Please also report the starting memory and the late-phase throughput in lines per second, so regressions in either show up.

Inside its single iteration, BM_ResidentMemoryInALongSession fills the players, then calls sendLines up to kFirstMark and reads residentMiB into first. It calls sendLines again up to kSecondMark and reads residentMiB into second. After the loop it publishes first, second, their difference and the chat view's line count as counters. Nothing is sampled before the first batch, so the cost of the window, the lists and the players is folded into rss_100k_MiB. Nothing times the second batch either, even though that is the stretch where the views are at capacity and every incoming line forces a removal.

For the baseline I take one more residentMiB reading right after fillPlayers and the window check, before any line is sent. For throughput I wrap only the second sendLines call in std::chrono::steady_clock and convert the elapsed time to seconds as a double. I pick steady_clock because it is monotonic. I do not lean on the benchmark's own real-time measurement, because that covers startup, the first batch and shutdown, and would blur the late-phase cost we care about. The rate is (kSecondMark - kFirstMark) divided by the elapsed seconds. I guard against zero, which leaves the counter at 0 if the block never ran or measured nothing. The file needs an include of chrono.

The new values sit beside the existing locals, with start at -1 and lateSeconds at 0, and they are published next to the existing counters. The error path that returns early when lines or players are missing stays as it is, so the new counters appear only on a good run. A run should confirm that rss_start_MiB is below rss_100k_MiB and that late_lines_per_s is positive.